Resuming a run should report what is true without letting a storage hiccup make things worse. Two cases need to hold. When a run has already completed and only the final read of its stored output fails, resume should still say Completed and just give no output. When a parked run's last delay has elapsed and saving its completion fails, resume should return the backend error, leave the stored run exactly as parked so it can be resumed again, and run no tasks.

For a completed run, resume probably loads the snapshot to check its status and then reads the stored output in a second load. Once that check has passed, the run is known to be Completed. A failure on the later read should cost only the output, giving a Completed status with no output, and not an error for the whole call. Reporting an error there would wrongly suggest the run's state is unknown. I'll extend the completed-run test: clear the store's log, fail the second `load_snapshot`, and expect Completed with `std::nullopt`.

For the settling path, when the last delay ends, resume records the completion and saves it. If that save fails, the error must surface as "Backend error: injected". The stored snapshot must still equal the parked one, so nothing half-written is left behind and a later resume can settle the run. The new test copies the stored snapshot after parking and advances the clock to the end of the delay. It then fails the first `save_snapshot` and checks the error, the unchanged store and that `tasks.calls` is empty. No task may run, because the recorded result comes from storage. Whether the code already behaves this way still needs checking against the resume implementation.